When the session list refreshes while the tray menu is open, the menu the user is looking at should not vanish or change under the cursor. It should stay visible until the user closes it and then be cleaned up, and the next opening should show the fresh list.

A completed scan probably makes the delegate build a new menu and drop the previous one straight away. If that menu is popped up at the time, the user loses it mid-interaction. I want to keep the open menu alive and visible, put the new one in place for the next opening, and delete the old one only once it closes, probably by deferring deletion on its hide signal. Skipping the rebuild while a menu is open would leave stale data for the next opening. Editing the open menu in place would shift items under the cursor. A menu that isn't showing can still be replaced at once, and I need to check that several refreshes during one opening don't leak menus.

The test pops up the menu and guards it with a QPointer. It then refreshes, adds a process and completes the scans. After that, menu() should return a different object while the old one still exists and is visible. Once the old menu is closed and deferred deletes are flushed, the pointer must be null. Elsewhere only formatting changes, with no behaviour change.